In the plan view, placing a background image is done through the background dialog, which puts the view into Place mode. If I close that dialog with the window's × button instead of finishing normally, the view seems to stay in Place: the status bar does not go back to "Mode: Select", the cursor keeps its placing shape, and clicking on a section does not select it and may shift the image instead. Closing the dialog in any way should end placement. The mode, the cursor and clicks should all go back to plain selection, and the image should stay where it was placed.

The background layer keeps its own active tool, and while it is Place, clicks in the plan viewport go to placing the image. The dialog probably ends that tool only on its normal finishing paths. A close through the title bar goes through the dialog's close event, which probably never tells the layer, so TBackgroundLayer::ActiveTool() stays Place. The mode panel and cursor follow that tool, so they stay stale too. I want the close path to end the tool the same way as the other exits, so that mode text, cursor and click routing all update together. I do not want a separate path that resets only the status text. I still need to check whether the dialog is hidden or deleted on close, so that the end-of-tool call happens once and not after the dialog is gone.

This test file also has to follow the move of the graph window into the plan view. TFormGraph becomes TPlanView, reached as window->PlanView. The scale draw now comes from PlanView->ScaleDraw() rather than from the shell, and the includes point at ui/plan/plan_view.h and ui/plan/background_dialog.h. The sibling test files get the same fixture edits.

The test goes into the existing placement test, after the dialog has moved the image and hidden it. First it confirms the tool is still Place, then calls dialog->close(). After that it checks three things. The mode panel reads "Mode: Select". The viewport cursor is the arrow. A click at SectionClickPoint for section 3 selects section 3 in the document. I need section_band.h for SectionClickPoint and document.h for Selection(). The test also checks that the background placement still equals the moved placement after that click, so a stray Place handler cannot shift the image. The reopen check that follows then still runs against a layer in a clean state.